Unpacking a large encrypted Deflate entry spends much of its time in the traditional ZIP decryption, which runs on the same thread as the decoder. We want an opt-in mode that decrypts an encrypted entry's upcoming input on a second core while the decoder works. It must change nothing that can be observed. The output, the refills and the output chunks reported to the host must stay the same, and so must the moment each next part of a spanned set is requested. An entry that stops early or is damaged must not leave stale state behind for the next encrypted entry.

Today `RefillInput` reads one chunk and, for an encrypted entry, runs `Keys.DecryptBuffer` on it inline before the decoder sees it. `DecodeState` will gain a read-ahead ring. At each refill it reads up to `AheadDepth` further chunks and queues them with a `DecryptAhead` worker. It does this only while `PartBytesLeft` shows the current part holds each whole chunk. Because reading still happens at refills on the decoder's thread, a spanned set should switch parts at exactly the same refill as before.

That promise is what the tests have to prove, so I am comparing two runs per layout, not just checking output. For each layout I decode once with the option off and once with it on, each with its own `TestHost`. I expect `refills`, `chunks` and the new `partAsked` record to be equal across the two runs, and `partsTaken` to equal the number of parts. `partAsked` stores the refill count and the number of chunks written whenever `NextPart` is called. That record is the sharpest check that part switching has not moved earlier, which it would if read-ahead crossed a part boundary.

The input needs several chunks, so I use 90000 bytes as three stored blocks of 30000, encrypted with one password and check byte. The layouts are the whole entry in one part, a single cut at 40000, cuts at 16012 and at 16013 then 16000, and cuts at 50000 then 1. Going by the size of the encryption header and chunks, these probably fall inside a chunk, at a chunk's end, and one byte into the next. It is worth a look to confirm that against `InBufferSize`.

`EncryptedDataContinuesOverParts` already spreads bytes over parts inline, so I am lifting that into a `LayOutParts` helper. The inline version always sent the remainder to `host.AddPart`. With no cuts, that left `spec.data` empty and put everything in a served part. The helper puts the remainder in `spec.data` when nothing was cut, which the whole-in-one-part layout needs. The existing test always has at least one cut, so it behaves as before.

The other risk is lifetime. While a chunk is queued, the worker owns the cipher keys and the chunk buffer. `ResetForEntry` and `CheckEncryptionHeader` both call `DropReadAhead`, which waits for everything queued and clears the ring and `PartBytesLeft`. The test should reuse one `DecodeState` with the option on across three entries. The first is cut short by `uncompressedSize` 20000 while chunks are probably still in flight, so I expect `biggerThanUncompressed`. The second has its first byte changed to 0x07, a final block of reserved type 3, so its output should be empty. The third has its own password and check byte 0x03. It must report that check byte, give the full plaintext and match `Crc32(plain)`. Leftover chunks or keys from the earlier entries would corrupt it.

`DecryptBuffer` itself is also being rewritten to keep the keys in locals, and its correctness is covered by the existing decryption tests. Here I focus on ordering and reuse. A timing-based test would be flaky, so I am not adding one.